The search window's main state struct holds everything about the results table as loose fields next to the search form, history and child-window flags: the view order, row keys, in-result filter text and switches, sort column and direction, selection, column widths, the view job and its orders-only bookkeeping. Code that only works on the results view still has to take the whole app, and tests that drive view jobs need a full app just to poll. I want the results table's state kept as one unit that view code can take on its own, with no change in behaviour.

Today the results-side state is spread across SearchAppFields: filter_text, filter_names_only, filter_exact, sort_ascending, sort_column, view_order, row_keys, shown_filter, held_orders, view_job, view_job_orders_only, view_after_orders, column_widths, view_job_min_rows, scroll_results_to_top and selection. Functions like current_filter take the whole SearchApp only to read three of these. VIEW_JOB_MIN_ROWS lives in the app header even though it only matters to view making. I will gather all of these into a ResultsView struct in this header, next to HeldOrders and ViewJobOutcome. I will move VIEW_JOB_MIN_ROWS here, and keep the same defaults: names-only filtering on, exact off, ascending by Name, scroll to top on, job_min_rows at the constant. The app then holds it as `view`, with form and window flags grouped in the same way elsewhere.

There is a repeated check that held orders match a row count, column and direction. orders_for spells it out in full, and the app side probably does the same. I will make it HeldOrders::fit and add ResultsView::held_orders_fit, which also handles a null pointer. The comparisons stay the same as before: equal row count, same column, same ascending flag. That way the job side and the window side cannot drift apart. Giving ResultsView more methods than this is tempting, but poll_view_job also needs the shared rows and whether a search is running. So it will take the view, the results and that flag as arguments rather than the struct owning them.

Everything that touches the old field names has to be renamed: take_batch, current_filter, poll_view_job, the table drawing, and the test harness, which will now set app.view.job_min_rows and poll through the new signature. The existing view-job tests should pass unchanged in meaning. I would add a small test for fit and held_orders_fit covering a null pointer, a row-count mismatch, and a mismatch in column or direction.